The user guide has a page listing keyboard shortcuts, but nothing checks it against the shortcuts the toolbar actually binds. If a command gets a new key or changes its key, the page can quietly go stale and tell users the wrong keys. We want a failing test whenever the guide leaves out a command's real shortcut.

The help tests already read pages from HelpFolder() and check that links resolve, but none of them looks at what shortcuts.html says. The toolbar's command table, reached through CKapToolBar::Commands(), gives each command an szShortcut string. I plan to pull every <kbd>…</kbd> entry from the page, turn each into a QKeySequence, and compare normalized strings. A plain text match would be fragile because "Ctrl+S" and "ctrl+s", or key-name spellings, can differ even when they mean the same key. Passing both sides through QKeySequence(...).toString() makes them comparable.

Commands with an empty shortcut give an empty QKeySequence, so I skip those. A <kbd> that holds something other than a key only adds a harmless entry to the set. The check runs one way only: every real shortcut must be named on the page, and extra keys on the page are allowed. A failure message should print the command text and its raw shortcut so it is clear which entry is missing. The test needs the toolbar header plus QKeySequence and QSet. The page itself may need entries added if any commands are missing today.